The data source setup keeps its own list of ODBC.INI key names, aliases and dialog controls, while the connect code has its own names, aliases and defaults for the same data-source keys. Every new key must be added in several places, and the lists can drift apart, so a key the connect reads may never be written by the setup, or be written under a different name or alias. I want a single definition of the connection keys, so the setup accepts, writes and shows exactly the data-source keys that a connection reads, with the same aliases and Yes/No handling.

Today this file defines kSetupKeys, eleven ODBC.INI names indexed by the SetupKey enum. SlotOf checks a private alias table (DESC, UID, Port) and then those names. SetDSNAttributes loops from kSetupDescription to kSetupKeyCount. When a window is given, it still writes an unsupplied slot below kSetupDebug, because that slot is a dialog field. It forces Password to Yes or No. Meanwhile the connect code calls ReadDataSourceKey with literal key names, aliases and defaults. So "which keys a data source has" is written down at least twice, and nothing ties the two together.

I'll make the setup index attr by the rows of the shared kConnectKeys table. SlotOf becomes MatchConnectKey plus a filter: it accepts a row only when its from flags include kFromDataSource or kSetupName. Keys that only a connection string may carry then stay out of ODBC.INI. The write loop covers every kFromDataSource row. The old test "slot >= kSetupDebug" becomes "setupControl == 0", so the row says whether the dialog shows it, and the Yes/No rule comes from kYesNo rather than from the Password slot. I prefer per-row flags to keeping the enum and mapping it onto the table, because a mapping would be one more list to keep in step. The dialog file and Setup.h move the same way. kSetupDsn comes from ConnectKeyRow("DSN") with a static_assert, and the control ids and kSetupValueSize probably now live with the shared table.

There are some edge cases. The old loop never wrote DSN as a key, and the new one skips it only if the DSN row lacks kFromDataSource, so I need to check that flag. The "Port" alias now works only if the shared table lists it, and the header comment no longer mentions it, so that needs a look. With a window, keys without a control, such as Debug, the TLS keys, Database and PWD in the old list, must still keep their stored values unless supplied. attr grows to kConnectKeyCount rows, so rows the setup ignores just stay unsupplied.

Tests should check that DESC and UID map to Description and User in any letter case. They should check that a key reserved for connection strings is dropped by ParseAttributes, and that each kYesNo value is written as exactly Yes or No. Writing with a window should touch only the dialog's keys and supplied ones, writing without a window only supplied ones, and no "DSN" key should ever appear in the section.